When a bootable disk is made, the results report gives the size of the system files from a fixed guess that depends only on the layout. The guess is wrong whenever the sys folder holds other files. The report should count what the folder's files really take on the disk, in whole clusters, the same way the disk's free space is counted.

The sys folder check also skips only folders. A FIFO or device in the folder slips through, and copying it either fails or never ends. Such entries should be refused by name before anything is written.

Today EstimateSystemFilesBytes takes only the layout's sectors per cluster and a hard-coded sector count, with a different formula for template_index 3. It never looks at the folder, so the reported bytes can't match what CopySystemFiles actually puts on the disk. I'm replacing it with SystemFilesBytes(sys_folder, layout). It rounds each regular file up to whole clusters and sums them, using the same rounding CheckSystemFiles already uses, which I'll factor into a shared helper. The run should compute this after the copy succeeds rather than before, so a failed copy never reports a figure. A file whose size can't be read is just skipped in the sum, since the check has already vetted the folder.

FilesIn currently keeps everything that isn't a directory. That includes FIFOs and devices, which can block or fail during copying. I'll list entries together with is_regular_file, which follows links. CheckSystemFiles will then return a new kNotFile problem naming the first offending entry. Because folders now count as non-regular too, a subfolder in the sys folder becomes an error instead of being ignored. Tests should cover a FIFO made with mkfifo on non-Windows systems, and check that the reported bytes equal the clustered file sizes.